An unscanned ore deposit is a plain grey block that nothing names or explains. Hovering the cursor over it shows no label. Right-clicking it with the rig gives no feedback about why the rig does not start cutting. Players cannot tell that they need to scan near the deposit first, so the mining loop feels broken.

The cursor should name the deposit and say what it needs before the scan. A right click on unscanned ore should tell the player to scan first. Once the ore is revealed, the hover label should simply name it.

Right now the HUD's overlay drawing returns early for anything flagged ENTITY_RESOURCE, so ore gets no hover label at all. In the order dispatch, scanned ore under a rig or miner leads to OrderExtractOre. Ore that is not yet revealed apparently falls through to the later branches without any message. The player gets no hint either way.

I'll make the overlay code stop skipping resources. It will draw a hint only for ore that is the first hovered entity, so a field of deposits is not labelled all at once. The hint box shows "Ore deposit" once ENTITY_RESOURCE_REVEALED is set, and "Ore deposit - Scan near it to mine it" before that. The label choice goes in one small helper. In OrderFromEntity, when the target is a resource and the agent is a rig or miner, the revealed case is already handled earlier. In the unrevealed case it posts "Scan near this ore before it can be mined!" on the message bar, if one exists, and sets moveRequested so the unit still walks over. I prefer walking over silently refusing, because the scan has to happen near the ore anyway. I'd rather do this in the order code than in the click handler, so every path that issues the order behaves the same.

The player session test should pin down the whole sequence on the real game:
- Before the scan, with the cursor on the deposit, the hint box carries the unscanned text.
- A right click puts the scan message in the message bar's list.
- After the scan, the hint reads just "Ore deposit" and a right click still cuts ore.

The orders test needs its own case: a bare ENTITY_RESOURCE entity right-clicked with the rig gives no job, sets stance bits for the move, and posts the message. The message bar may be null there, so it has to be guarded.